Today a loaded message tells us an attachment's index, name and whether it is marked inline. It does not tell us whether the HTML body actually shows that attachment through a "cid:" URL, as it does for logos and signature images. It also gives the sender and date only as ready-made text, so code that files or sorts messages must parse them again. We want to know, per attachment, whether the HTML body references it. We also want the sent moment as a date, a sign that a Date header was present but unreadable, and From's first address and display name kept apart.

MessageFacts now holds messageId, date as an ISO 8601 string, from as one combined text, and subject. The only per-attachment hint about embedded images is IsInline, which reads the disposition. Mailers set that loosely, so it cannot tell a logo that the HTML shows from a real attachment marked inline. I will add `sent` as an optional common::MessageDate and document `date` as its ISO form. I will add `dateUnreadable` for a Date header that names no date, and `fromAddress` and `fromName` taken from From's first mailbox, also when that mailbox is a group's first member. Building those fields probably belongs in a message-facts helper, which still needs wiring into loading.

For references, I will add IsReferencedFromHtml(index). The first call gathers the ids, which are then cached as a mutable optional set in Impl. Later attachments reuse the set. An attachment without a Content-ID returns before any reading. The walk goes only into multiparts, never into attached messages, because their HTML points at their own parts. It stops at kDeepestNesting like GMime does. It reads each text/html part decoded, one at a time. A part over the new kLargestHtml of 16 MiB decoded is skipped. I can reject it early when the raw length is over four times that bound, since no transfer encoding uses four bytes for one decoded byte. Smaller parts still need a running size check while decoding. Parsing "cid:" URLs goes in a separate cid_references unit. Bad content must never throw. Only an unreadable file raises common::Error, and a bad index raises std::out_of_range.

Tests should pin several cases. A cid in HTML marks the matching part. Ids must match without their angle brackets, and percent-encoding should probably be handled per RFC 2392, which I still need to check. A cid inside an attached message's HTML does not count. An HTML part over the limit is passed over. Uuencoded files and attached messages are never reported as referenced. Also test an absent versus an unreadable Date, and a From that is a group.